When the popup's "Exec_List" setting is on, showing the popup also builds the schedule list in the same step, so the list's build delays the popup's appearance. The "Kill_List" setting likewise closes the list while the popup closes. The list should open and close after the popup, in a later tick.

In ShowPopup, when Exec_List is set and a command host is present, the code calls commands_->RunCommand(Command::kScheduleList). That builds the list synchronously, inside the tick that shows the popup, before show() runs. closeEvent does the same for kCloseScheduleList when Kill_List is set. Both are side effects that the popup does not need to wait for. I would rather ask the host to run them later than reorder calls or add a timer in the window. Moving the call after show() would still keep the build in the same tick. RunCommandLater defers the work, and the window keeps the same conditions: settings present, host present, switch on.

The test uses a fake command host that records deferred commands. It should pin down three things. Showing with Exec_List queues only kScheduleList. Closing with Kill_List queues kCloseScheduleList after it. With both switches off, nothing more is queued. Make needs to accept and pass the command host for this.